When the report viewer launches fine but the desktop opener then finds no program for the report file, the user hears nothing. The report window says nothing of it either, so the user is left without a report and without knowing why. That late failure should be reported once the viewer has ended, in the same words used when the viewer cannot be started at all. Separately, when no PDF reader can open a finished PDF, the error should also say where the PDF was saved, so the user can find it.

Right now OpenReportViewer calls platform::process::openInDefaultProgram with only the file and the program. It shows the "Quillcastor Report Viewer cannot be accessed" error only when that call returns a failure string at once. A viewer that does start and only fails afterwards, such as the desktop opener finding no program for the screen file, goes unreported. LaunchPdfReader already passes a `say` callback to openInDefaultProgram so later failures are reported. I'll follow the same pattern. The message moves into a lambda that captures the command text (commandText(program, file)) and the file. That lambda goes to openInDefaultProgram, and it is also called directly when an immediate failure comes back. Either way, the wording, the command and ViewerFailureAdvice(file) are identical.

For the PDF side, the "Could not launch Acrobat Reader" text is currently written out inline here and again in ShowPdf. I'll replace both with a shared vexo::common::PdfReaderFailureText(location, why, file) declared in the constants header, which needs a new include here. Per its comment, it adds where the PDF is only when `why` doesn't already say so. That avoids repeating the path when the opener's own message names the file. Both `say` lambdas now capture `file` too. The text still has to start with the same prefix and the expected program location.

Tests should cover three things. A missing reader binary still gives the Acrobat message, now with "The report was saved in the file /tmp/report.pdf". A viewer using a failing opener shows nothing at first, then, after reportFailedOpens, shows exactly one error. That error carries the full command, the opener's explanation of the file and the advice text, which confirms the late failure produces one message and not two.